Every block through an allpass stage, and through the diffuser that chains them, pays for gain-settling bookkeeping even when the gain has not moved. That is the common case. A settle check runs up front, a still-sample count runs at the end, and the body recurses through a splitting helper. This is the innermost audio path, so that overhead costs on every call. The still-gain path should do only the filtering. Output must not change by a single sample: a moved gain must still switch form at exactly the sample where it settles, however the host splits its blocks.

Right now `process` and `processModulated` both begin with `cutWhereGainSettles`. It calls `samplesBeforeSettling` and, if the gain settles inside the call, recurses into itself twice, at the cut. Each body then ends with `countStill`, which returns early unless `gainMoving` is set. So a stage whose gain never moves still makes the settle query and the count call. It also pays for a function that can re-enter the public entry point, which probably keeps the compiler from treating the body as a simple leaf. The diffuser's `processInPlace` has the same problem one level up: it always runs its chunking loop, which cuts where a stage's gain settles, even when no stage is moving.

I want the branch on `gainMoving` in the entry points and nothing else. The bodies move out into `runPlain` and `runModulated`, which no longer count still samples. When the gain is moving, a separate cold routine runs the body up to `before` and calls `countStill (before)`. It runs the remainder only if `before < numSamples`. By then the gain has settled and the remainder is a plain call. `countStill` becomes a small inline check in the header that calls an out-of-line `settleGain` only when the threshold is crossed. I mark the moving-gain routines `[[gnu::cold]]` so the still case keeps no frame for them.

I considered keeping the old recursive helper and only inlining it. But it returns a bool and re-enters `process`, so the still path would still carry the query. Splitting body from entry is cleaner and keeps one place for the cut.

Edge cases. If `before` is zero, the first piece is a zero-length run. That only sets `played`, calls `refitIfDue` and adds nothing to the LFO counter, which is what the old recursion did too. If the gain does not settle within the call, `before` equals `numSamples`, the whole block runs, and counting continues next call. In the second piece the gain is already settled, so it must not count, and it doesn't.

For the diffuser I keep a `gainsMoving` flag. `setGain` raises it whenever any stage reports `isGainMoving()`. `runWhileGainsMove` recomputes it over all stages after its chunked run. I still need to check that clearing, `settle()` and other setters cannot start a stage moving without going through `setGain`. If one can, it must also raise the flag, or the diffuser would skip the cut it needs.

While I'm in the body, a few small things. `through()` is needed only by the normalised form, so I compute `k` only there. I spell the one-sample fallback, for when read and write positions meet, as an explicit branch, with the comment beside it; behaviour stays the same. In the SIMD stretch I take the step's result into a local and store the ring sample before the output. Probably this keeps the store order consistent if output and ring memory ever overlap.

Tests should pin bit-identical output against the current behaviour in both forms: still gain, a gain that settles mid-block, and the same signal fed in different block splits, including blocks that end exactly at the settle point and single-sample blocks. The form change must land on the same sample in every split. For the diffuser, a test should check that the moving flag clears once every stage has settled, and that a second `setGain` during settling still cuts correctly.